Parts of the C++ sources do not follow the project's formatting rules. Long expressions overflow the column limit, and short statements are split over several lines when they would fit on one. Examples are the chained JSON lookup in ClashEndpoint::fromConfig, the Authorization header line in the Clash API getter, and the "does not answer" throw in totals. The files should come out of the formatter's run without changes, so that later edits show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

This file holds the Clash API client. ClashEndpoint::fromConfig digs out experimental.clash_api from the sing-box config. get issues an HTTP request with an optional bearer secret, and totals reads /connections. All three have lines that break the formatter's rules. The chained value/toObject lookup sits on one overlong continuation line. The `if (!endpoint.secret.isEmpty())` guard wraps onto a second line even though it fits on one. The `if (!answer.reached) throw HostError(...)` line runs past the limit. The fix is purely layout. I let clang-format decide every break instead of picking them by hand. For the JSON chain it puts one call per line, aligned under doc.object(). The header guard joins into a single-line if. The throw moves onto its own indented line.

The same sweep has to cover the other sources that drift. These include the fake service's reason() switch and its one-line function bodies, the catalog command tests, and the Linux host. In the Linux host the include of core/async/signal_wait.h moves below the Qt headers. I apply the formatter across the tree rather than file by file, so the whole codebase agrees with one configuration. I do not rewrite anything by hand, since manual tweaks would just be undone on the next run.

Nothing semantic may move. The conditions, header text, error code "stats_failed" and message strings all stay byte-identical. The header reordering in the Linux host is the one place where order changes, and I should check that nothing there depends on include order. No new test is needed. The existing suites passing unchanged is the proof, and a formatting check in CI would pin the result down.